The headless window server used in tests has two gaps. Injected scroll events always look like mouse-wheel notches, so a test cannot simulate a trackpad or other smooth-scrolling device sending point deltas. The server also ignores a window being given a parent window, so code that attaches child windows cannot be exercised. Tests need both: precise scrolling they can ask for, and a recorded parent.

Right now injectScroll moves the pointer if needed, finds the window under the point and hands everything to postMouse with the scroll deltas. That helper gives no way to mark the event as having precise scrolling deltas, so every injected scroll reads as a wheel notch. I'll take an optional `precise` argument that defaults to false, so existing callers behave the same, and build the event myself. I'll use WSMouseRecord with the window frame origin, then set hasPreciseScrollingDeltas, a Clock::systemUptime timestamp and the next m_eventNumber before calling postEvent. That duplicates a little of what postMouse probably does. Widening postMouse's signature for this one flag seems worse. I need the window's frame, so I look it up with find. If no window is under the point, or the window can't be found, I drop the event, which matches the old behaviour of posting nothing. I'll document in the header that the deltas are notches of 1 unless `precise` is set.

For parent windows, the server interface now has a setParentWindow override. The headless version just records the parent in the window's info.parent, the same way setSheetParent records the sheet parent. Tests should check that a precise scroll reaches the view with precise deltas, that a default scroll does not, and that a child window's parent is recorded.